The benchmark for a frame of 100 textured quads only measures the classic 480 x 320 framebuffer. Now that the renderer can draw at higher pixel densities, we want the same frame timed at 1x, 2x and 4x. That shows what high-resolution rendering costs and catches regressions at each scale.

Today BM_FrameOf100TexturedQuads is registered once, with millisecond units and real time. It skips only when OpenGL ES 1.1 is missing, then builds a Camera_2D, a material and the quad tree. It always draws at whatever scale the renderer starts with, which is probably 1. The renderer now has ApplyPixelScale, which resizes the view's framebuffer and updates the renderer's scale. It returns false when the framebuffer cannot be made, so the benchmark can take the scale straight from state.range(0). I will register Arg(1), Arg(2) and Arg(4), keeping the existing unit and real-time settings.

Those three values match the art scales the renderer picks between. A headless context may refuse a 1920 x 1280 buffer, so that case should skip with an error rather than report bogus timings. The scale has to be applied right after the GL check and before the scene is built. BeginFrame in the SDL renderer re-applies the window scale only when the view is not headless. I still need to confirm the benchmark's view is headless, or that call would undo the scale I set.